When the private IP address changes while the post-login actions after a device attach are still running, the change is acted on immediately. The re-attach gets refused by the running actions, and the session is left without its data plane. A change seen during that window should instead be deferred until the post-login actions finish, then handled once. The result should be a single re-attach, a working tunnel, and a session that reports Connected.

MonitorEthIp::Tick, once it sees a new address and confirms active_ is still set, increments MgmtWiFiIPChanged, logs the notice, and goes on to re-attach. It does not check whether the post-login worker from the previous attach is still busy. That worker probably owns the tunnel setup, so a re-attach started alongside it gets refused. We end up having torn down or skipped the data plane with nothing to rebuild it. The simplest fix is for Tick to check PostLoginWorkerRunning() after the active_ check and return early, logging at info level, without counting or announcing the change. The stored old address presumably stays as it was, so a later tick after the worker ends still sees a difference and handles it. I prefer this to queuing the change or having the worker wait, because ticks already repeat, and the comparison against the old address gives the retry for free. This probably relies on the old address staying unchanged when Tick returns early, which I still need to confirm.

The test should block the device-event request so the post-login actions stay running. It then shows two different addresses in a row and checks that DeleteTunTap has not been called and the heartbeat is still active. After releasing the block, it waits for the second registration and second device-event. It should then pin down that the counter moved exactly once, with one DeleteTunTap, two CreateTunTap, and the state Connected with the heartbeat active.